The thread that waits for a quit signal has no name of its own, so in ps and in a debugger it cannot be told from the engine's other threads. It should carry a fixed, readable name, and tests should be able to check for that name.

Right now startWatcher creates a pipe, keeps its read end, and starts a std::thread. That thread blocks in read, retrying on EINTR, until the signal handler writes a byte, and then it runs the watcher. Nothing names the thread, so it probably just inherits the process name. When a title hangs on a database statement, I want to find this thread quickly in ps or gdb and check whether it is still waiting or has already run.

I'll have the thread call pthread_setname_np on itself first thing. The name lives in the header as kWatcherThreadName, so a test can compare against the same string. That needs the pthread.h include. "quit watcher" is well under the Linux limit of 15 characters plus the terminator, so the call won't fail on length. The thread ends once the watcher has run, so a test that looks for the name should do so while a statement is still blocking, and should expect the name to be gone afterwards. The brace spacing in the sigaction line is only a formatting touch-up.